The symbol tile is only a decoration beside text that already says the same thing, yet assistive technology exposes it as a generic widget. Screen readers should treat it as a graphic and skip it, as they do for the other decorative symbols and the brand mark.

Right now SymbolTile is a plain QWidget subclass with no accessibility role of its own. The header comment already calls it decorative beside its text. The same pass is giving VeskMark and SymbolView a declared Graphic role by having them also inherit AccessibleKind, registered with Q_INTERFACES(vesk::AccessibleKind). The new accessible factory probably looks at that interface when it chooses an accessible implementation. So I'll do the same for SymbolTile: include the AccessibleKind header, add the interface, and override accessibleRole() to return QAccessible::Graphic. One alternative would be setting a role property on each instance, which AccessibleButton used to read. But that path is going away in favour of asking the class itself, so declaring the role on the class is the consistent way.

The Q_INTERFACES line matters. Without it, qobject_cast to AccessibleKind fails and the factory silently falls back to its default. A test should create a SymbolTile, query its accessible interface, and check that the role is Graphic. Whether it is actually skipped also depends on how the factory handles Graphic, and I still need to check that.